Generic file helpers live in the state layer's atomic-file module and are used from all over the launcher. This includes writing a whole buffer to a descriptor, atomic file writes, reading a UTF-8 file and copying a file over another. The zip writer in the play code, the build config writer, the update code and several tools all reach into state just for these I/O basics. The helpers should live with the platform code so that unrelated layers stop depending on state, with no change in behaviour.

The zip writer calls state::write_all in four places. stream_file uses it to send each chunk read from a regular file. write_entry uses it to write a local header, either with the in-memory bytes appended or alone before streaming. write_zip uses it to emit the central directory and end record. Nothing about zips needs state; the include of state/atomic_file.h is there only for this byte-pushing helper. The same goes for read_utf8_file, write_file_atomically and copy_file_over elsewhere. copy_file_over currently sits in install_folder with raw open/fstat/read calls.

I am moving these into a platform files header. It is not enough to re-export them from state or to have play include a lighter state header, because the point is to remove the dependency direction, not to hide it. In this file the change is mechanical. I swap the include for platform/files.h and call platform::write_all everywhere. Its signature must stay the same: it returns an expected with a string error, which is propagated through std::unexpected(sent.error()) or returned directly. The short-read behaviour in stream_file doesn't change. An empty chunk still ends the loop, and what was already written stands.

Other callers have to follow. These are install_folder, locate, the save-moving code, the build config writer, the update cache, a test and the atomic-save stress helper. Some also pick up platform text helpers such as trim_ascii_space and is_utf8, and remove_tree. Whether the state header is kept or deleted still needs a look. Existing zip tests should still pass unchanged. The useful checks are that a file entry streams with the right CRC and size, and that a failed write surfaces its error text.